The on-screen visualizer tests drive the GUI with a real pointer, and they fail now and then. Under a loaded software renderer, a click on a menu title, a menu entry or the results window's close button sometimes never reaches ImGui. The step that waits for its result then times out and fails the whole run. A person would just click again. The tests should do the same: when the expected effect does not follow a click, click the same text again while it is still drawn, and stop once the effect appears. The flakes should go away without loosening what the tests check.

Today clickText returns two steps. The first finds the text in a window and moves the pointer to its centre, kept in a shared ImVec2. The second waits until ImGui reports the pointer there and clicks once. Whatever happens next is a separate step added by each caller. openSimulationMenu waits for the menu to be shown and not Hidden. closeSimulationMenu waits for the menu to be gone. The menu-entry clicks in the session test go straight on to steps that wait for a confirmation request or a run state. If the one click is lost, which happens rarely under a loaded software renderer, that waiting step sits until FrameScript's 60-second limit and fails. The results window's close button has the same single-shot shape, ending in a step that only waits for gui.showResults to drop.

There is no error to fix in the test logic. The problem is that an event can be dropped between xdotool and ImGui. The honest remedy is the one a person uses: click again. I'll give clickText an optional condition. When the caller supplies one, a third step ends as soon as the condition holds. Otherwise it counts frames since the last click, and every 30 frames it checks whether the pointer is still where ImGui last saw it and the text can still be found. If both hold, it points again and clicks. Re-finding the text matters: if the target has moved or disappeared, a stale click could land on something else. The frame count goes into the shared target next to the position, so the click step can reset it to zero.

I could add retrying inside ScreenPointer::click, but that layer cannot tell whether a click took effect. Only the caller knows the expected outcome. That is why the condition is passed in, rather than clickText guessing. The menu checks become small named predicates. simulationMenuOpen keeps the "a pop-up's first frame only measures it" rule, and menuClosed is the other one. openSimulationMenu then passes simulationMenuOpen as the condition and keeps its own step for reading the entries, re-checking the predicate first. closeSimulationMenu collapses to a clickText with menuClosed.

For the entry clicks (Start, Pause, Resume, Reset) the right condition is also menuClosed, because choosing an item closes the pop-up. Waiting on the downstream state instead would risk a second click on a menu that has already shut. Once the menu is closed the text is no longer drawn, so the retry cannot fire anyway. The later state steps stay as they are. The results window's close button is not a text target, so I'll give the layout fixture a framesSinceClick member and put the same 30-frame retry into its closing step.

On edge cases: a click that works but takes a few frames to show its effect is safe, because retries wait 30 frames. With no condition, clickText behaves exactly as before. EXPECT_TRUE still wraps every click, so an xdotool failure is still reported. Elsewhere, moveTo should focus the window when it is not already focused, since ImGui's backend reads the pointer of a focused window. FrameScript's timeout message should also name the step index, which makes a remaining flake easier to place.

For testing, the existing scenario tests are the check. They should pass repeatedly under load, and a step that truly never completes must still fail at the timeout with its index and name.